When the X server goes away during play, the game currently has no clear ending for it. It should tell the player which display was lost and that the game is ending. It should also exit with a failure status, so scripts and users can tell a lost display from a normal quit. The recording and settings should still be kept.

In this file, SayNote first checks the note against the FontWords table. It then switches on KitNoteKind. Said notes are spoken, WindowSizeDropped and DisplayDropped go to WarnAboutSetting, and everything else falls to a plain Warn. TakeKitNews hands notes through this path, and it runs once a frame and once after the kit ends. Once the kit side reports a lost X connection as a DisplayLost note and presents itself as closed, the game would end as if from an ordinary close. The player would get no clear message, and main would not know to exit with a failure.

I'll handle DisplayLost explicitly. It sets a file-level flag and says "the display <name> was lost (its X server went away); the game ends", quoting the note's text. The note is probably sent only once, so a plain bool is enough, read through a new DisplayWasLost(). I'm using a flag rather than having SayNote exit directly. That way the usual shutdown still saves the recording and settings. Afterwards main checks DisplayWasLost() just after the load-refusal check and returns 1. It does this before the SDL init-failure check, so a lost display isn't described as an init failure. A test should pin down three things: the message names the display, DisplayWasLost() becomes true, and the process still ends with status 1 after a normal close path.